In the test that checks copied trees keep their bytes and get no group or other write bits, the loop over folder paths copies each std::string on every pass. This probably triggers a compiler warning (for example, a range-loop copy warning) that can break warnings-as-errors builds. The loop should iterate without needless copies while keeping the same checks.

The loop in TreeFiles.CopiesKeepTheirBytesAndGetNoGroupOrOtherWriteBits walks a braced initializer list built from top, top + "/sub", top + "/made" and top + "/made/deeper". For each entry it stats dir / folder and expects mode 0755, streaming folder into the failure message. The loop variable is declared as a const std::string by value, so each element of the initializer list is copied into a fresh string on every pass. Compilers probably flag this as a range-loop construct copy, and that warning fails the build if warnings are treated as errors.

Binding by const reference removes the copy. The elements of the std::initializer_list<std::string> live for the whole loop, so the reference cannot dangle. Declaring the variable as auto would hide the element type and gains nothing. The assertions and the failure message do not change, so the test pins down exactly what it did before, and no other code needs to change for it.